Trim the Qt widget tests so each file covers only what its header says. The form tests should cover the Start button's two symbol states, the window's own events and the popup menu, but not every control's twips position and size against the design. The real-window tests should cover a drop and a logout, but not picking a table from the 依据 combo with the keyboard. The headers, includes and fixtures should describe and set up only what remains.

Right now the form test file opens with a test that builds a Form from 主窗体设计(). It checks that the widget has a fixed size and that its width times kTwipsPerPixel equals the design's clientWidth. It checks that the 剪贴板 clipboard view is read-only. Then it loops over every ControlDesign, builds a key like name(index), and requires the widget's position to be within 16 twips in Manhattan distance and its size within a summed 16 twips. For combo boxes it also compares item counts. I am dropping that test and rewording the header so it no longer promises "their places". Its key building and failure messages are probably the only users of toU16 and toQString, so the text.h include should go as well. I still need to confirm the Start button and popup tests never call them.

The real-window fixture writes two tables, 甲.txt and 乙.txt. The second one seems to exist only for the test that sends a Key_Down to 依据, then expects selectedIndex 0 and the caption 读取内码对照表完成！. With that test gone, SetUp can write only 甲.txt, the QKeyEvent include can go, and the header should mention just a drop and a logout. Before cutting 乙.txt I need to check that the drop and logout tests never reach it. No new test is needed. What has to hold is that the remaining Start button, event, popup, drop and logout tests still build and pass with the narrower includes and the single-table fixture.